The AE condition tables live in one process-wide event space, so every alarm, importer, exporter and AE server shares it. Tests have to reset it by hand. The tables should belong to the document, and an alarm's user condition names should be looked up in the event space it is given.

Right now OTagAlarm's GetConditionName and GetSubconditionName take no arguments. OBinaryAlarm answers them by calling the free EventSpace() singleton. The CSV importer and exporter fall back to that same singleton when their services carry no event space, and the binary alarm test has to call ResetToBuiltIn before and after it runs. I am removing the singleton, and the document host will own an AeEventSpace. That means the alarm cannot reach the tables on its own any more. I could give each alarm a stored pointer to the space, but alarms are copied and compared by configuration (CopyBase, IsEqualAll), and a pointer field would complicate both. Passing the space as a const reference into the two virtual getters keeps the alarm plain data.

The base class then declares AeEventSpace forward. It keeps returning empty strings, with the parameter left unnamed. OBinaryAlarm overrides both getters with the new signature, and every other caller has to be changed to pass the document's space, which still needs a check across the project. The test should build a local AeEventSpace and check three things. With userCondition zero the name is empty. Index 4/9 gives Valve and Closed. An index that is not in the tables gives empty. No global reset should be needed.